The caption bar has history buttons for going back, going forward and opening the list of visited nodes, but the only way to use them is with the mouse. Someone working from the keyboard has to leave the tree or article to step back through where they have been. Alt+Left should go back, Alt+Right should go forward and Alt+Down should open the history list, as they do in browsers. This should work wherever the focus is in the main window, and a workflow test should show that stepping back and forth moves the tree's selection.

The frame's key hook, installed in addWorkflowCommands, already handles keys before the focused window sees them. It handles one case first, in lines I'm not looking at here. Then it tries categoryKey, which returns true for keys that move between category panels or reorder them. Anything left over goes on through event.Skip(). Alt with an arrow key falls all the way through, so the focused control gets it and the history is never touched. The history buttons answer to button events with ID_HISTORY_BACK, ID_HISTORY_FORWARD and ID_HISTORY_MENU.

I could call the history code directly, but the buttons already hold the logic for back, forward and popping up the list. They probably also know when there is nothing to go back to. So I'll build a wxEVT_BUTTON command event with the right id and send it through the frame's event handler. That keeps a single path for both mouse and keyboard. It depends on the buttons' handlers being reachable from the frame's handler, either bound on the frame or reached by propagation. I still need to check where they are bound before I trust that.

The check must be exactly mods == wxMOD_ALT, so that Alt+Shift or Ctrl+Alt combinations still pass through. Only Left, Right and Down are taken, and the hook returns after sending the event so the focused control doesn't also act on the key. The new branch goes after categoryKey. That function does handle arrow keys, and if it claimed Alt+Left the new branch would never run. I need to check that categoryKey leaves Alt alone. Its Shift case is guarded by mods == wxMOD_SHIFT, but the plain-move default and the category-bar checks above it need a look. What happens when there is no further history is left to the button handlers.

In the workflow tests, the press helper builds a wxEVT_CHAR_HOOK event with only a key code, a shift flag and the focused window as its event object. I'll give it an alt parameter, defaulting to false, that sets m_altDown, so existing callers stay as they are. The new test reads Alpha's id from the root's K_ch list, selects Alpha and then Beta through tree->selectNode, and asserts that Beta is selected. It presses Alt+Left and expects Alpha, then Alt+Right and expects Beta again. The expectations come straight after each press with no pumping. That only works if the history moves the selection synchronously, which I should confirm when the test runs.

The same pass also tidies formatting in nearby code and tests: long calls and conditions are rewrapped, one-line case labels and if/else chains are spread over several lines, and the Bind calls are laid out again. None of this changes behaviour.